Reading damaged SD files through the V2000 molfile reader goes wrong in quiet ways, and the damage spreads. A corrupted "M  END", a counts line that is blank, negative or garbled, too few table lines, or a record cut short can make the reader read the next record's lines as part of this one. It then either drops molecules or returns a wrong one with no warning. What is wanted: each "$$$$"-terminated record either reads correctly or fails alone with one reported error. The records after it must still read normally. Out-of-range atom parities should also be warned about and dropped rather than stored.

Today KxMDLReadV2000Ctab reads the atom and bond counts with NumberField and clamps any negative value to zero. A counts line that is really an atom line moved up, or a damaged one, is therefore read as some other molecule. KxMDLReadV2000Properties is called and its result thrown away. Its loop only returns at end of input, on "M  END", or on a failed alias or group follow-up line. A "$$$$" in the property block, for example after "MC END", is skipped as a non-"M  " line. The loop then runs on into the next record's header and tables, so that record vanishes into this one. Lines that look like atom or bond lines after the tables are also skipped silently. This means the counts announced too few lines and atoms or bonds were lost.

My plan is to make the property reader a real gate. A line starting with "$$$$" sets input.state.recordEnd and fails, so the stream is already at the next record and nothing else consumes it. A line that starts with a blank, digit or '-' and holds text means the table ran long, so it fails too. Reaching end of input without "M  END" stays acceptable for a plain molfile, but for kFormatSDF it means the record was cut, so that case returns false. The Ctab reader then checks the return value and fails the record. Since recordEnd may already be set, its short-counts-line path should only call KxMDLSkipDollarLines when the record end has not been consumed yet. Otherwise it would eat the following record.

For the counts I will not keep the clamp. The atom and bond fields go through PlainField3, which allows blanks, digits and one '-'. A blank, negative or garbled result fails the record. I am keeping NumberField for the atom-list count, because real files carry odd bytes in that field and rejecting them would break valid data, but a negative list count is still damage. The alias and group follow-up lines, and the skipped atom-list lines, now go through RecordLine so that "$$$$" is caught there as well. A cut inside the alias or group follow-up is only forgiven when the record end was not met and the input is not SD. An empty alias line now just ends the property block successfully, where before it failed. ReadFixedLine now takes the whole input rather than input.in, probably for the same record-end check, and that needs a look where it is defined.

Parity values outside 0..3 used to be stored. The writer's one-column field would then overflow and shift the atom line. I will warn through a cold helper and skip storing. The warning cites the atom's 1-based position, so ReadV2000Atom takes a `number` counter from the loop. Rgroup labels were cut to eight bits with `& 0xff`. I will store the full value as uint32_t in both the V2000 and V3000 readers, which means KxMDLAtomRecord::rgroup has to widen to match.

Other parts move with this. kFormatSDF has to become visible to this file, presumably from a shared internal header instead of the anonymous namespace it lives in now. RecordLine and EndsRecord have to set recordEnd consistently, and the SD data reader and KxMDLSkipDollarLines must respect it. The V3000 line reading goes through RecordLine too, so a "$$$$" there stops at the record boundary as well.

Tests should feed damaged copies of real records through the read dispatch and check the titles read and the count of "Error reading molecule" warnings. That count should also match the stream's GetErrorCount. The cases to cover are a damaged "M  END", an atom line sitting where the counts line should be, negative bond counts, "$$$$" early in a chunk, and a record cut at end of file. In every case the following records must still come through intact.